Decimal text fields reject NaN and infinity values such as " nan " or "-inf" as "not a valid number", even though databases read and write them. Such values should be accepted and stored as NaN, Infinity or -Infinity, and an infinity should be refused as out of range when the column declares a precision.

Today TDecimalTextField's text setter hands the value to ReadNumberText with exponent and thousands support. Anything that fails to parse throws EConvertError. NaN and infinities never parse as a number, so they are always refused. GetAsFloat likewise goes straight to NumberToDouble on the stored parts and would throw ERangeError for them. My plan is a fallback only in the failure branch, so the normal digit path is not touched. If NonFiniteNumber recognises the text, I store the canonical spelling: "NaN", "Infinity" or "-Infinity". If the value is an infinity and Precision() is above zero, I throw ERangeError, because a column of declared digits cannot hold infinity. NaN is still allowed there.

In GetAsFloat I check the stored value with NonFiniteNumber before converting the parts. The strict import writer needs matching handling for these values too. Tests should pin down case-insensitive input with surrounding spaces, the canonical output spellings, NaN accepted in a column with precision and scale, Infinity rejected with ERangeError, and a word like "infinite" still failing as not a number.